Custom face downloads keep using whatever proxy settings were in force when the face cache was created at start-up. If the user changes proxy settings later, head-image downloads ignore the change. Each download should use the proxy settings active when it runs.

Right now `CustomFaceCache::download` passes `m_proxy` to `service::applyProxy`. That value is fixed when the cache is built. The program builds its cache at start-up, before the user may pick or change a proxy, so downloads go through stale settings. The fix is to read the current settings at download time through `service::activeProxySettings()`. I only do that when no explicit proxy was given to the cache. So `m_proxy` becomes optional: if a caller supplied one, it still takes priority, and otherwise each call picks up what is active. I prefer this to rebuilding the cache whenever the settings change, because that would mean tracing every place that owns the cache.

The member type and constructor still need a check so `m_proxy` is optional and defaults to empty. Any callers that pass a snapshot of the live settings should probably stop doing so. The proxy tests should build the cache once in `SetUp`, before each test chooses its proxy settings, and then resolve a face through it. That pins down that the settings are read when the download runs, not when the cache is made.